In the import test, the loop that checks each row's verdict against its expected prefix is clumsy. It counts in size_t over the expected cases and casts to qsizetype at every index into the verdict list. It should read plainly and fit on one line, while checking exactly the same thing.

Right now the loop runs a size_t k up to cases.size(). It indexes verdicts through static_cast<qsizetype>(k) twice: once for startsWith against cases[k].second, and once in the failure message. The ASSERT_EQ just above already makes verdicts.size() equal to cases.size(), so either bound works. Since the QStringList is indexed twice and the std container only once, it reads better to count in qsizetype up to verdicts.size(). Then only the cases lookup needs a conversion, and a short size_t(k) does that.

This is tidying only, with the same intent as the nearby test cleanups that drop one-off helpers and lambdas. The assertion stays the same: each verdict must start with its expected text. The message still prints the index and the verdict. Nothing else depends on the loop, so no test behaviour changes. The parameterised test should still fail at the same rows as before.